When a command is run with --json and one of its options is refused before any mouse is touched, a script reading the output needs one JSON line just as it would get for any other outcome. Examples are a bad --sleep, --ic, --log, --expect-sha256, --sn, --pid, --vid, --retries, --blocks or --count, or a bad ic value in a config file. That line should name the operation, have "result" set to null, give a bad-parameters reason whose text carries the error, and report exit code 2. For run it should be followed by the totals line. Without it, scripts cannot tell what went wrong.

The JSON tests already check that every outcome of a mouse gives a line with every field. The cases that stop at option checking come before any mouse is opened, so they probably leave stdout empty or incomplete. They do print the error on stderr and exit with the usage code. A script driving the tool with --json would then find nothing to parse. I need to make sure these early refusals feed into the same line writer that normal outcomes use.

The line for a refusal carries the operation named by the command. For run that is "write", since run writes mice. "result" is null, because nothing was done. The reason code is "bad-parameters" and its text is the same message that goes to stderr. exit_code is exitcode::Usage. "path" is null and "attempts" is 0. For run, a second line follows with operation "run", mice 0 and the same exit code, so the shape of a run's output does not depend on when it stopped.

I want the test to cover the variety of places where options are checked. There are number ranges (--sleep, --retries, --count), IC types from both the command line and a config file, a device given as a log file, a malformed digest, a serial number out of range, and bad vid/pid values on save and read-factory. The gang-only --blocks is checked too, as is verify as a separate operation. The config row matters because it fails through a different path than the command line, and a fix that only covers parsed arguments would miss it.

There are a few edge cases. /dev/null is a device only on non-Windows systems, so I guard that row. The save row builds its path from the temp folder, and the run rows other than the --count one carry --count 1 so only the option under test is wrong. The image is written before the rows run, so a failure to read it cannot be mistaken for the refusal. I decide whether the command is run by looking at args[1], because --simulate is always first.

The test should pin down, for each row: the exit code is 2; stderr and the reason text both contain the message; stdout holds exactly one line, or two for run; every field listed above has its value; and for run, the totals line's operation, mice count and exit code. Each stdout line is parsed as JSON, so a stray non-JSON line fails loudly. Any code path that handles options on its own, such as gang mode or the config loader, still needs checking so that it reaches the JSON reporting.